Stopping a perfect-play solve takes effect too late. The adapter's own stop flag only reaches the solver when the solver makes a progress call, so a stop from the window's thread waits for that call before the next check, and the progress hook is tied up doing this. A stop should reach the solver at its very next check.

Right now TSolverAdapter keeps a pointer to the caller's std::atomic<int> and also its own solverStop_ bool, which is what the solver actually reads. The constructor points the solver at solverStop_ and registers MirrorStop as the progress callback. MirrorStop copies a nonzero int into the bool. SolvePosition and SolveColumn reset solverStop_ to false before each solve. So a stop set by TSolverThread only takes effect after the solver's next progress call, and the solver's progress slot can't be used for anything else.

I'd rather have the setter write the solver's bool directly. I'll add a small TSolveStop that holds the int and the bool and sets and clears them together. Then SetStopFlag hands the solver &stop->solverFlag, or nullptr when there is no stop. MirrorStop, solverStop_ and the per-solve resets all go. Clearing now happens once per job, in TSolverThread::Run under mutex_, rather than before each solve. Stopped() still guards each SolveColumn call between columns. TSolverThread's Set, Clear and IsSet uses all need updating. A test should probably check that a stop set during a solve makes SolvePosition return false soon, and that later solves still complete after Clear.